The audit file builder lives under reports/ in the reports namespace, but it is an exchange format, alongside the delimited and import files that already sit in books/exchange. Callers must therefore pull a file format from the reports layer, and the form's own header comment lists the two formats in two different places. The wanted outcome is that the audit file sits with the other exchange formats, in the books::exchange namespace. The export/import form, the tests and the benchmark should use it from there and behave exactly as before.

Today the export/import form includes reports/auditfile.h. It uses the audit file types without a namespace: AuditFileLines in ShowAuditLines, and AuditFileRequest, AuditFileText, AuditFileRun, the AuditFileFault cases and AuditFileRefusalText in auditfileExecute. The member auditText_ in the header is declared as std::optional<AuditFileText>. The tests and the benchmark spell the same names with reports::. Since the header moves to books/exchange/auditfile.h and the names to books::exchange, every one of these uses has to be requalified.

I could put a using-declaration or a namespace alias at the top of the form's source file. But the header will name books::exchange::AuditFileText for auditText_. Writing the full name at each use keeps the two files consistent, and it makes clear which layer each name belongs to. The call WriteAuditFileFromStore(request, text) can keep its short spelling, because its arguments are books::exchange types and argument-dependent lookup finds it. The refusal switch keeps its mapping: NoTaxRegistration shows L(8809), both fiscal-year faults show L(8850), and anything else falls back to AuditFileRefusalText.

Beyond this file, the header comment of the form, the include and the member declaration need updating. So do the using-declarations and reports:: calls in the test file (BuildAuditFile, XmlText, AmountCents, CentsText, XmlDate, AuditFileRefusalText), and the benchmark's include, comment and calls. The benchmark still includes reports/impexp.h, which stays where it is. The build files probably list the source under reports and need a look. The existing tests are the check: unchanged except for qualification, they should pass as before, showing that escaping, rounding, the refusals and the schema check are unaffected by the move.